On the Alarm tab, clicking an alarm row's details picture only selects the row; the alarm information window never opens from the list. Operators need that window: the alarm's picture, a Previous/Next walk through the alarms in the order the list shows them (continuing onto the neighbouring page when needed), and a way to confirm the alarm with a remark. The confirmation must reach the right server for the alarm's kind, or an operator's acknowledgement is lost. The window should stay open and follow the alarms that arrive and end while it is up.

Today `UpdateRTAlarm`, for a popup alarm, calls `RunAlarmInfoWindow`, which opens the window and blocks until it closes. `OnShowAlarmInfo` is the entry point from the list. Blocking does not fit a window that must turn to the newest selected alarm while it is open and step through the list. I will make the window a member that is created on first use and reshown. A refresh routine takes an alarm id and whether to keep the status line. Both `UpdateRTAlarm` and `DealEndAlarm` will call it, so the open window follows new and ended alarms, and `DealEndAlarm` still sets the "End, Confirmed/Unconfirmed" text.

Previous and Next come from the neighbours' positions in the displayed list. Each button's enabled state depends only on those two positions and the total, so I can test it as a table. The previous button needs a position above -1. The next button needs a position above 0 and below the total, so it is never enabled past the last alarm. Stepping from a page's last row has to move the pager and land on the target row, then update the buttons. For pictures I try the alarm's address first, then its picture file, reading at most 2 MiB. Only after both does the window ask the central server's alarm log, directly on this thread. Keeping the file reader and a strict decimal-id reader static makes them easy to test.

Acknowledgement goes through one helper. A car-park alarm (source kind 6) is sent as the park event server's confirm task whatever its type. Any other alarm goes to the event server as a smart confirmation for types 10110, 10111 and 10114, or a normal one otherwise. The remark is sent in UTF-8 with the alarm's own time. A refusal, or a car park with no park event server, leaves the alarm unconfirmed. Nothing is sent when the alarm has left the lists or its event number is not a whole int. I also need to track whether the remark is being edited. Tests should cover the button table, the walk across pages, the window opening from the details picture, and each acknowledgement case.